The struct that describes each request the core answers is called a "spec". That misleads readers: it is one entry in the registration table that `queries()` returns, not a specification. Rename it across the header, the core, the tests and the Python host bindings so the name says what it is. Behaviour stays unchanged.

Today the header declares `QuerySpec`, a plain struct holding a method name, the `Query` enum value, a protocol type name, `many`, and three flags for what it reads from the request parameters. `queries()` returns a static vector of these, in registration order. The host code walks that vector to register each feature, and its `query` function reads the flags to decide which parameters to pull. Every use treats the value as one row of a table, and the host comment even says it "reads what its spec says". I want the type name to match that role, so I am calling it `QueryRow`. I am not splitting it or changing any fields.

The rename has to land everywhere at once. That means the header declaration, the doc comment on `QueryArgs`, the `queries()` definition, the no-snapshot branch in `answer`, the test loop, and the host's `query` and `register_features`. In those last two I will also rename the local `spec` variables to `row` and fix the host comment. Other uses of `QuerySpec` probably exist elsewhere in the project and still need a grep. The lambda captures `row` by reference, which is still fine because it points into the static vector. The existing test, which checks that each row answers empty in its own shape when there is no snapshot, is enough to confirm nothing changed.